The panel's task switcher, launcher and special keys are reached only through an optional table of function pointers that something else has to fill in at startup. When that table is empty, task keys and launch keys silently do nothing. A vanished task window is then only cleared from its slot instead of the list being rebuilt, and the painting code keeps its own private copies of the task and launcher action numbers. The panel should call these features directly, so they always work. After a window disappears, the list should be rebuilt and the whole face repainted.

Today the face painter checks `g_panelFunctions.refreshTaskList` when a task key's window is no longer valid. If the pointer is set it rebuilds the list. If not, it just nulls `panel.taskWnd[key.param]` so the repaint cannot loop. Either way it invalidates and stops painting. The same file defines its own `kTaskClose`, `kTaskActivate`, `kTaskTitleRoom`, `kLaunchPrograms` and `kLaunchGames`, which repeat numbers the task switcher and launcher code must also know. The indirection exists only so the real behaviour can be plugged in or stubbed. That makes correctness depend on setup, and the stub path quietly gives a different result.

I'll drop the function table and include the task switcher and launcher headers directly. A vanished window now always leads to `RefreshTaskList(panel)`, then `Invalidate(FALSE)` and an early return. The painter takes the task action constants and `kLaunchProgram`/`kLaunchGame` from those headers rather than keeping private copies. The fallback of nulling a slot goes away, because a rebuild always drops the dead window. The loop guard is still real, though: if the rebuild could somehow list a window that `IsWindow` rejects, the repaint would recur. That needs a look in the enumeration code.

Other places must change with this. `PressKey` has to call the task and special-key handlers directly, and `SwitchLayout` has to call the refreshes on `LF_TASKS`/`LF_LAUNCHER` the same way. The definition of `g_panelFunctions` goes, and the tests that swapped in counting stubs must be rewritten. The vanished-window test should create a real surviving window and check these things:
- after one update the kept window sits in slot 0 and `taskCount` is 1;
- the pending update spans the full panel width;
- a second update clears it and leaves title ink in the task area.